A designer that loads the Pellworth package can list its palette components and query their property editors, but it cannot ask the package what it calls itself or what palette images its components use. Every Pellworth component ends up with the default image and the package has no readable name. The package should report its description, "Pellworth Components". It should also supply a distinct 24×24 palette picture for each of its five components that carry one, looked up by resource name in any case. A component without its own picture should return nothing, and the sixteen standard colours behind the pictures should be available, so a loader can draw them.

Today the package's exported surface covers registering components, enumerating a palette page through `PellworthPaletteComponents`, and walking a property editor's drop-down values. The test fixture reaches those through `Entry<>`, looking symbols up by name. The components already have palette bitmaps and a package description on the component side, but nothing exported hands them to a loader. I want three more C entry points: the description, a bitmap lookup by resource name, and the colour of a palette index. Each picture comes back as plain text, 24 rows of 24 hex digits, one colour index per pixel. That keeps the boundary free of structs and ownership questions.

The five resource names are TCOLORBITBTN, TPWCALENDAR, TPWDATEEDIT, TPWPHONEEDIT and TPWZIPEDIT. I build their texts once into a static map, so each returned pointer lives as long as the library and the caller never frees anything. Building a fresh string per call would force a release function across the boundary. The lookup upper-cases the name so case does not matter. A null name, or a component like TPELLWORTHGRID that uses the default image, returns nullptr. The colour function maps 0..15 to 0x00RRGGBB and anything outside that range to 0. The `ExportsOnlyItsEntryPoints` test probably lists the allowed exports, so it still needs a look to admit the new names.

The new test should check the following:
- The description string is exactly "Pellworth Components".
- Each of the five bitmaps is non-null and exactly 576 characters long.
- Each bitmap uses only lowercase hex digits and at least four distinct colours, so it is a picture rather than a flat square.
- All five bitmaps differ from each other.
Lowercase "tpwcalendar" returns the same text as the uppercase name.
- TPELLWORTHGRID and a null name both return nullptr.
- Colour 0 is black, 9 is 0xFF0000, 15 is white, and 16 returns 0.